When a device mapped to a COM port sits in its folder but cannot be opened by the driver, the serial-arrival event fires again and again whenever the device's attributes change. Each time the driver is told a receiver arrived, fails to open it, and announces it once more. A mapped device should be announced when it is actually made, even if it is removed and made again very quickly. It should also be announced when it becomes readable. Attribute changes that leave it exactly as readable as before should announce nothing.

The watcher thread has two ways to notice an arrival. After each poll, which lasts up to half a second, NewlyPresent compares every mapped device against g_present and reports any that exist now but did not at the last look. The inotify loop also counts any event whose name is one of g_names, or any folder event, as an arrival. That name test ignores what kind of event it was. If the watch also reports attribute changes, which is probably so, a chmod or touch on a device wakes the wait just as a creation does. An unreadable device whose owner or mode keeps being adjusted is then announced without end.

Dropping those events is not enough on its own. A device made first and given its permissions afterwards is a real arrival. So I want NewlyPresent to track a second set, g_readable, next to g_present. It then reports a device that exists and is readable now but was not readable at the last look. In the event loop, only a mapped name being made, or a folder on the way to one, should count. That keeps a quick unlink-and-recreate visible, which the presence comparison alone would miss because the device exists at both looks. Attribute changes are left to the readability comparison. I also need to keep the IN_ISDIR handling that resets g_watched so new folders get watched.

The test maps COM6: to a file under the temporary root and drains the event. It then creates the file and expects the wait to end. Next it toggles the mode between 0600 and 0640 and updates the times several times, and expects a 1500 ms wait to time out, since the owner can read the file under both modes. Finally it unlinks the file, recreates it straight away, and expects another announcement.